When I swap a word into a puzzle with `swap --to <reading>`, I can only name the reading. If several words of that reading fit the slot, the tool silently takes the first one listed, and I cannot choose which written form goes in. I want a `--written` option alongside `--to` that picks the word whose written form matches. If no fitting word of that reading has that written form, the tool should say so and write nothing. Leaving `--written` out should behave as it does today.

Today `SlotSwap::WordFor` walks the candidates and returns the first whose `Yst` equals the reading, so same-reading words with different `Ast` cannot be told apart. I plan to pass a written form through from the swap command's options. When it is empty, the first reading match still wins. When it is set, only a candidate with matching `Ast` is returned. If the reading fits but no written form matches, `WordFor` raises a distinct `SwapRefused` naming both, so the user is not misled by the generic `WhyNot` text. The command wraps that refusal with the question and "nothing written".

The chosen word is then written into the set through `PuzzleSetEdit`. I want to tidy its hint lookup on the way. `HintOf` currently calls the const `FindHint` and `const_cast`s the result to get a mutable hint. That is legal, since `set_` is not const, but it is fragile. Keeping two copies of the Across/Down loop would be worse. So I'll move the loop into an anonymous-namespace template, `HintIn`, whose return type follows the stage's constness: a const stage gives a const pointer, a mutable one a mutable pointer. `FindHint` keeps the `k` bounds check and calls it on a const stage. `HintOf` reuses `FindHint` for the bounds check and then calls `HintIn` on the mutable stage. The constructor can also initialise `lines_` in its initialiser list rather than in the body. I still need to check the member declaration order so the compiler doesn't warn about reordering.

Tests should pin down several cases. `HintOf` throws `out_of_range` both for `k` outside 1..stage count and for a missing question number. Edits made through `HintOf` land in the set. `WordFor` with an empty written form returns the first reading match. A matching written form selects that exact word. A mismatched one produces the new message, and an unknown reading still produces the `WhyNot` refusal.